The queue housekeeper tests run on real time. They sleep and then assume the worker has acted, and they only check that a sync or removal came late enough, never that it did not come too early. On a loaded machine this makes them slow and flaky. The timing rules need exact tests: a sync once the oldest record has waited its full time, and removals only after the settling time. The tests should drive time themselves and keep each bound tight on both sides. Turning debug logging on in a test should also never leak into other tests.

Today every test builds a `FakeDisk` that stamps syncs and removals with `std::chrono::steady_clock::now()`. The housekeeper gets no clock, so it must measure its own deadlines on real time. The "record that waited" case writes once and then waits up to the default for a sync. It checks only that the gap is at least 200ms. The settling test sleeps 100ms between two `remove` calls and checks only a lower bound of 300ms. The finishRemovals test starts a releaser that sleeps 50ms and then hopes the removals are already blocked on the held disk. None of this says anything about an early firing, and every run pays for real sleeps.

The fix is to make time something the test owns. The housekeeper should take a `platform::Clock&` and read `monotonicNow()` for its group age and settling deadlines. That constructor change is outside this test file and still needs a look, along with whether the worker's timed wait wakes when a `ManualClock` advances. If the worker sleeps on a real timeout instead of the clock, advancing the clock will not move it. `FakeDisk` should stamp events from the same clock, so the recorded times and the advanced times share one scale. `syncs()` and `removedAt()` would then return `platform::Clock::MonotonicTime`.

With a manual clock, each deadline gets checked from both sides. I advance 199ms and confirm no sync arrives within a short real window of 50ms. Then I advance the last 1ms and expect the sync. The settling test works the same way after the second `remove`: advance 299ms, see no removal, advance 1ms, and expect both names in order. The 50ms negative windows are bounded real waits. They cannot prove that nothing would ever fire, but they catch a housekeeper that fires early without slowing the suite much. The `EXPECT_GE` checks on recorded times stay, and against a manual clock they become exact.

One timing check must stay on real time. "Removing never waits for the disk" is about the caller not blocking, so `asked` and its under-1s check keep using `std::chrono::steady_clock` directly. In that test the manual clock never moves, so the settling time never passes and only `finishRemovals()` can start the removals. I'll say so in a comment. The releaser's blind 50ms sleep becomes a real handshake. The remove action counts each entry into the held state and notifies the condition variable. A new wait on `FakeDisk` returns false if no removal reaches the held disk within 5s, and the releaser expects it to succeed before letting go. This shows that `finishRemovals()` really began the work, rather than the test passing by luck.

The failed-sync test toggles `ZeraZovDebugLog::setEnabled` on and off by hand. If anything between the two calls throws, logging stays on for later tests. A scoped switch, which probably resets the setting when it is destroyed, removes that risk. Other tests move to the same helper and to a shared `waitUntil`. I'll put the switch inside the keeper's scope, so logging stays on through shutdown, where the sync fails and logs, and is off before the log is checked.

The tests should pin down four things: no sync before the oldest record has waited its full time, and one exactly when it has; no removal before the settling time after the last request, then all of them in order; `remove` returning at once while the disk is held; and `finishRemovals` starting and waiting out removals even with a frozen clock. The existing checks that the worker does the work at nice 19, and that the failure message is logged, stay as they are.